Every sheet layout carries an export-type string in `SheetLayout`. Both the ortelva and polivalente layouts use "EXCEL", so the string cannot tell those two apart. If nothing needs the field, it should go away. Each layout should still record, as a note for readers, which export option in the source program produces it.

Right now `SheetLayout` begins with a `const char* exportType`. Each layout accessor sets it in its designated initializer: `excel2Layout` uses "Excel 2.0", `darvetLayout` uses "DARVET", and both `ortelvaLayout` and `polivalenteLayout` use "EXCEL". Because two layouts share one value, the field can't tell which layout applies. The fact that polivalente needs the "Modello Comunicazione Polivalente Q_FE " option checked is not recorded anywhere in the code. The string is documentation dressed up as data.

I'll drop the member from the struct and delete the four initializers. Above each accessor I'll add a comment with the export option, and for polivalente I'll note the extra checkbox. I'm not keeping the field and making the values unique, because nothing should branch on it. Layouts are picked by which accessor is called. Designated initializers must follow declaration order, so removing the first member leaves `.keyColumn` first, which is fine. Before removing it I still need to search the project for any remaining reads of `exportType`, for example in logging or in tests, because any reader would stop compiling. The existing parsing tests for each layout should still pass without changes.